Render error codes are turned into message keys in two places, once for the render job and once for the editor. The two tables can drift apart. I want a single mapping owned by the renderer, so every error code gets the same key everywhere and new codes are handled once.

Right now FileRenderJob::errorKey maps a FileRenderer::Error to a key. The editor has its own vr::renderErrorKey, which the editor test checks against a table of codes. They probably duplicate each other. The job tests pin down some of errorKey's behaviour: sameFile gives "sameFile", writeFailed gives "writeFailed", and none and sidechainRateMismatch fall back to "unknown". Since the enum belongs to FileRenderer, the mapping should live there too, as a static noexcept FileRenderer::pageKeyOf. It should use a switch that lists every enumerator, so the compiler can warn when a new one is added, and any code without a key of its own returns "unknown".

In this test file, the sameFile check now calls FileRenderer::pageKeyOf. I drop the separate "unknown" test here because the editor's RenderErrorKeysForEveryCode covers every code, casting each one to Error and comparing strings with EXPECT_STREQ. I still need to remove errorKey and renderErrorKey and move their callers over to the new function.